The person info screen's log line only says "Person info: person", so the end-to-end test cannot tell whose card opened or where. After hiring, the hired person should stay in the cave with the three others, and the log should show the cell and how many people are there.

In MapScreensE2E.HiringPersonInfoAndShop, the test waits for "Hiring: 1 persons joined the tribe" and then clicks the cave's first person card at (100, 620). Today it only waits for the prefix "Person info: person". That passes whatever cell or group the card belongs to, so it would not catch the hired person ending up somewhere other than the cave. I want the info screen's log to name the cell and the head count, and the test to wait for "of cell (12, 9), 4 persons there". That pins down both where the group is and that the hired person joined the three already in the cave.

The logging in the person info code needs to be extended to print this, so that still needs a look and may need changes. Other tests or tools that match the old "Person info: person" text should be checked too. The screenshot comparison against the hired shot and the weapon double click that follows stay the same.